When we connect to an IRC server, nothing answers the server's ident query, so servers that check ident show our user name as unverified or slow down the sign-on. The client should answer ident for the duration of each server connection and stop when that connection ends. Port 113 usually needs elevated privileges, so users who forward 113 to another port must be able to set that port in the Misc preferences. The setting should take effect on the next connection.

Today CNetworkWnd::Register sends NICK, then asks the socket for its local address through GetSockName. If that succeeds, it logs the address and starts a reverse lookup. Then it sends the USER line. Nothing on our side listens for ident. The local address is already worked out at this point, so Register is the natural place to start a responder. I will keep the result of GetSockName in a named bool instead of using it only inside the if, so the responder can bind to the local address when it is known and to an unspecified address when it is not. The responder must start before the USER line goes out, because the server may query ident as soon as registration begins.

The listener belongs to one connection, so I will hold it in a unique_ptr member next to hostNameLookup_. I will drop it in both OnServerClose and Reset, the same way the connection's other per-connection state is dropped. If StartIdent finds a listener already running, that means teardown was missed. I will treat it as an internal error instead of quietly replacing the listener. If Start fails, for example because the port is privileged or already taken, I only skip storing the listener. The connection itself goes on.

The port comes from a new Misc option that defaults to 113. OptionsRecord::Network falls back to the default for anything outside 1 to 65535 before casting to uint16_t. The preferences spin box falls back to the default outside the same range on load. Tests should check that a value of 0 or 70000 maps back to 113, that a valid value is carried through, and that the listener is gone after close or reset.